The screen-drawing test fixture builds its four toolbars as soon as the fixture object exists, before the test has set up the graphics mode. The toolbar buttons depend on that mode, so their pictures can come out wrong, and the drawing tests run against a toolbar that does not match the real screen. The toolbars should be built only once the graphics mode is in place, and teardown should cope with a setup that stopped partway.

Today the fixture declares `cToolbar toolbars[4]` as a plain member, so all four are default-constructed with the fixture, before SetUp runs. SetUp then registers each one with the GUI collection and passes the array to `screenParts.toolbars`. The toolbar buttons probably create their pictures when they are constructed. For example, the select-box arrows choose their bitmap depth from `get_color_depth()`, and at 32 bits they now make 24-bit masked pictures. A toolbar built before the colour depth is set would capture the wrong depth. So I'll turn the member into a `std::unique_ptr<cToolbar[]>` and allocate the four toolbars in SetUp after the mode is set, with a short comment explaining why. `screenParts.toolbars` then takes `.get()`. I could instead keep the array and re-initialise it in place, but that keeps the early construction and its side effects, so delaying construction is the cleaner fix.

Teardown order matters. The GUI collection holds raw pointers to the toolbars, so I reset `gui` first, then `toolbars`, then `view`. I'll also skip null entries before calling `destroy_bitmap`, because if SetUp fails before `texture`, `messages`, `scratch` or `destination` are created, those stay null. A test should confirm that a full draw with the toolbars registered matches what is expected at the real depth, and that the fixture tears down cleanly.